Each bench program starts tunebench-sim and waits for its "PORT " line with its own copy of the same loop, and the copies have drifted apart. Every bench should start the simulator and find its port the same, dependable way.

Today this bench sends the simulator's stderr to `log` and starts tunebench-sim next to the executable. It then loops on `waitForReadyRead(5000)`, draining every complete line until one starts with "PORT ". The monitor bench has the same loop but reads with `if (sim.canReadLine())`, so it takes only one line per ready-read. If the PORT line arrives in a buffer behind another line, it can sit unread until the 5 s timeout and leave `port` empty.

I'll move the start-and-read logic into one shared helper in the bench directory, using the draining `while` form, and have both benches call it. The helper takes an optional stderr file: this bench passes `log`, and the monitor bench sets the null device itself first, so the helper probably should redirect stderr only when a file is given. The empty-port check and its error message stay in each caller. A test should pin down that a PORT line buffered behind other output is still found.